Laying out a mission always uses the generator's fixed limits: the same number of layout attempts, and in each attempt's room search the same caps on step calls and tested cells. A caller that needs many layouts tried quickly rather than found, such as a fuzzer, cannot lower these limits. Let each mission's layout carry its own limits. The defaults should stay the generator's current values.

Right now this header declares assignment_call_budget and assignment_cell_budget as constants. RoomSearch compares against them in fits and assign. lay_out_mission loops up to layout_attempts. None of these limits can be changed per call. I'll move all three into the options header and bundle them in a LayoutBudget with those defaults. MissionOptions will carry it, so every path that already passes options gets it for free. A separate parameter on each function would have to be threaded through every layer instead. RoomSearch keeps a copy of options.budget and checks against search_calls and search_cells. The lay_out_mission loop reads options.budget.attempts. lay_out_mission_level takes a budget to pass along. Here I only drop the two constants and note in the assign_rooms comment that the search fails past the budget's calls or cells.

The comparisons stay strict (greater than), so behaviour with default values is unchanged. The budget test should run both its existing cases with defaults and add lowered ones, such as 500 calls or 100,000 cells. It should check that calls go past the given budget by fewer than 200, and that cells go past it by less than one more test.